When a window's page stops responding or its web content dies, the shell notices nothing and the window stays frozen or blank. The app should watch every window it opens so that a stuck or lost page is noticed and the user can recover without restarting.

Today the App struct holds the windows, the GTK handle, the IPC router, the lifecycle and the updater, but nothing that tracks whether a window's web view is still alive. I am adding a Responsiveness owner as a unique_ptr. It is built from the windows, the session state and the events. Windows gains an on_window_made hook, and AppBuilder::run forwards it to responsiveness->watch. It also gains an overlay on the main window for native notices and load_app_page for reloading. SessionState gains a port, so a console page that has to be loaded anew can probably find the running deck again.

I declare the member last. Members are destroyed in reverse order, so it probably goes before the windows and events it refers to, which still needs a check against the full struct. The hook checks for null because a window made before responsiveness exists is not watched. The comment says this plainly. A test should pin down that a window made after construction is watched and that the hook tolerates the null case.